When a battle is fought with animations on, the rules settle its result at once, and the map can show that result too early. A human's rocket may still be flying, or its blast still playing, while the attacked territory already shows its new owner and armies. A computer player's battle has the same problem with its blast. The map should keep showing both territories as they were, plain or highlighted, until the battle's animations are over. Only then should it show the result. Otherwise the outcome appears before the animation that is meant to reveal it.

Today the rules change `territoryState` as soon as the attack resolves. The map follows `displayedTerritoryState`, which the queued steps update. For a human's battle the rocket and the blast behind it sit in the message queue. The steps that paint the result sit in the action queue, and nothing holds them back while those sprites still have to play. The only look-ahead that orders the two queues is `messageStepGoesFirst`. It lets a helicopter or plane that brings armies fly first, which means a sprite step whose kind is above 2 and has no second territory. A rocket or a blast does not match that. So the result steps can run in the middle of the animation.

I want the fix to sit in that ordering, not in the rules. The rules should go on knowing the result immediately; the test checks that `territoryState` of both territories differs from what was shown before, right after the attack. Delaying the rules would upset the network turn checks and everything else that reads the real state. The wait belongs to display only. While `spriteAnimationActive` is set, the action queue should hold back as long as a sprite step that does not bring armies is still queued ahead in the message queue. Armies flying in are landed by their own sprite, so their steps need no wait, and the existing look-ahead for them stays as it is.

The test must judge what the players actually see without being fooled by the sprites or the army label. For each candidate battle I collect the pixels of the attacked territory. I drop any pixel inside `territoryLabelArea(to)` or inside any sprite rectangle: rockets placed at the attacker, the other kinds at the target, each moved into picture coordinates with `designToPicture`. I then choose the neighbouring pair with the most uncovered pixels and require more than 500 of them, so a small or crowded territory cannot make the check empty. Sprite colours, which now follow the map's starting colours through `startColour`, therefore do not enter the comparison.

The cases cover a human's conquest with 5 and with 12 attacking armies, a human's failed attack, and a computer's conquest and failed attack. A human attacks through the Attack button, clicks the source, clicks the target, then answers the armies question. A computer's attack goes through `resolveAttack` directly. The clicks highlight the target, so while the animation runs the pixels may match either the plain picture or the highlighted one. Both displayed territory states must still equal the ones from before.

The loop ticks while animation is left, for at most 100 ticks. For a human, animation is left while message runs remain or a sprite is active. For a computer, it is left while action runs remain. Every tick must still show the state from before. Once the animation is done, the battle's own steps should show the result within two ticks, one territory per tick.

Last, the result has to be shown completely. A conquest must change every uncovered pixel to the new owner's colour. A failed attack must change none, since only the armies change and they sit in the excluded label area. That pins down both that the result is not shown early and that it is fully shown afterwards.